The rich edit text services library is loaded once, through a function-local static, and never released until the process ends. The toolkit should instead load it at the first rich edit and release it when the module unloads. That way a toolkit built as a DLL does not pin msftedit.dll after it is gone, and the DPI code's Shcore.dll loading follows the same pattern.

Right now TextServicesFactory holds a function-local static CLibraryHandle around LoadLibraryW("msftedit.dll") and looks up CreateTextServices on every call. The comment says the library is kept for the life of the process. The DPI code in RealMonitorDpi does the same with Shcore.dll. I want the module's lifetime to own these loads and keep them lazy. So I'll use a shared CLazyLibrary in the LazyLibrary header with a matching CLazyProc<Fn>, as file-scope globals, g_textServicesLibrary and g_createTextServices. The factory then just returns g_createTextServices.Get(), which also caches the proc lookup.

I need to check that Get() returns null when the DLL or export is missing, because callers already depend on that. The Shcore case is absent before Windows 8.1. Global destruction order matters too: the proc must not outlive its library. Declaring the library first handles that within one file. I also need to confirm that first-call loading is safe from threads. A test should cover three things: the first call loads, repeated calls return the same pointer, and a missing library gives null.